A packet the pump hands to the link-port device for the controller is sent on the pump's own thread. The serial link pauses before every telegram it sends, so while one send is slow the pump is stuck. During that time, received data for every port waits behind it. Passing a packet to the controller should return right away, while the packets still go out in the order they were handed over. Link data should keep reaching the pump during a slow send. Tests need a way to wait until everything queued has actually been sent.

Today `PutPacket` on the link-port device keeps replies (ping, metrics, status) for their getters and sends everything else to the controller through the link broker's `eTelegramSend`. That send happens inline on the caller's thread, which is the pump. The link pauses before each telegram, so one slow send stalls the pump, and with it the delivery of every port's received data. I plan to move sending onto a dedicated sender thread in `CLinkPortDev`. It takes packets from a FIFO queue guarded by a mutex and condition variable, so order is kept. `PutPacket` then only enqueues. I prefer this to fire-and-forget async sends because one thread and one queue keep the order across packets. When the device is destroyed, the sender stops, and any packets still unsent are logged with their count.

Once sending is asynchronous, tests can no longer read `m_link.TransmitCount()` right after `PutPacket` and trust it. So I add `WaitUntilSent(timeoutMs)`, which returns true once the queue is empty and nothing is in flight. The existing routing test in this file must call it after each `PutPacket` before it compares transmit counts. An edge case: "empty" alone is not enough, because the packet being sent has already been popped. That is why an in-flight flag also has to be clear. A zero timeout must report false while a send is blocked.

The new test makes the fake link block on its first transmit until an event is released. A pump thread then puts three routed packets: metrics, device config, PC time. The test checks that those calls return within two seconds. It checks that `WaitUntilSent(0)` is false, and that a link data telegram fed in meanwhile still comes out of the pump. After the release, it waits for the sends to finish and asserts that the link got exactly three telegrams, in the original order, by checking the type byte.